The end-to-end sale test does not match the project's formatting style, and neither do its sibling test sources. Some lines run past the column limit: the back-office start call in initTestCase, the nested modal handler in SellForCash, and the weighed-item lookup and its check in onlineSale. The namespace closing comment also uses a single space before the slashes. The test source should look like it came straight out of the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than noise.

The test file builds a back office through m_backOffice.start with a directory and a password argument. It drives the checkout, print and clear-cart modals through nested ZoltTest::onNextModal lambdas and checks the recorded receipt items. None of the logic is wrong. The problem is layout. Several statements sit on one long line well past the width the rest of the project wraps at, and the anonymous namespace closes with "} // namespace" where the formatter wants two spaces before the comment. The neighbouring test files have the same drift: includes out of order, one-line structs, stream-operator chains left on one line, and short templates split across lines. So this is probably a project-wide formatter pass, and this file is one piece of it.

I want to apply exactly what the formatter would emit and not hand-wrap to my own taste. Otherwise the next run would reflow everything again. The QVERIFY2 for the back-office start keeps its message argument on its own line, and the argument list breaks after the script name. The inner onNextModal call breaks after its opening parenthesis so that the lambda fits on one line. The weighed declaration breaks after the equals sign, and its QVERIFY2 moves qPrintable(weighed) to a continuation line. The comment spacing becomes two spaces. I leave the tokens untouched: string literals, the "e2e;pw" password, the 60000 timeout and the "[1.25 " substring all stay as they are.

The main edge case is macro arguments. QVERIFY2 and QCOMPARE are macros, so any wrap has to stay inside the parentheses and must not split a string literal. The lambdas passed to onNextModal must keep their order: the clear-cart handler is registered before Answer on the print dialog, and that ordering is what makes the nested modal flow work. Reformatting must not reorder those statements.

For verification, the test suite should build and run exactly as before, since nothing semantic moves. The useful check is that running the formatter on the file afterwards is a no-op. That pins down that the style now matches and stops the drift from coming back.